Several code comments begin with "Mend:" and tell what the code used to get wrong, not what it does now and why. Rewrite them to describe present behaviour and its reason, so readers understand the code without knowing its past.

Two comments here are written as repair notes. The first sits above leadingNumber, which gathers at most ten digits into an int64_t and returns saturated(value). The second sits above restOfLineWait, which returns saturated(int64_t{4} * limitMs). The code is correct. Only the comments are wrong in form: they say "ten digits were gathered in 32 bits" and "was computed in 32 bits and overflowed", which describes an older state nobody reading the code can see. I'll restate each as a fact about the current code and keep the reasoning. For leadingNumber, the example "4294967546" wrapping to 250 in 32 bits stays, because it shows why the width matters, and so does the point that no reply rule takes the largest 32-bit value as success. For restOfLineWait, I'll keep that four times a limit above a quarter of the 32-bit range does not fit.

No behaviour changes, so there is nothing new to test; the existing tests should pass untouched. The same "Mend:" wording probably appears in other files, including the SMTP strict-rule notes, the socket close, the log file mode and the charset check. I'll search the project for "Mend:" and rewrite every one the same way, so no history-style note is left.